Several GUI test files for the results screens repeat the same setup steps. Each one builds the results fixture and configures the session by hand. The document-list test also regenerates demo data, fills in the session context and runs the allocation engine for both sides, all inline. Small helpers such as the `child<T>` lookup and `showActive` are copied into every file. This copying makes the tests noisy and easy to let drift apart. The wanted outcome is that each test gets its fixture session or its allocated demo data in one checked step, and shares the widget-driving helpers. The tested behaviour itself must not change.

In this test file every case that needs the results fixture runs the same sequence. It takes `ts.database()`, sometimes asserts `tdb.ok()` with its error text, calls `buildResultsFixture(tdb)`, and then calls `setUpFixtureSession(ts)`. `openedFromACell` goes further. It calls `generateDemoData`, sets the matricula, company code, server type, default currency and company names on the context by querying `Empresa`, and validates `CalculationFields` for `demoToday()`. It then runs `AllocationEngine` for Expense and Revenue. The file also defines its own `child<T>` template. The sibling consult-screen, chart and rule test files define the same template, `showActive` and similar helpers again.

The cause is plain duplication, with no shared test-support layer for result screens. I plan two shared headers. `ScreenDriving.h` will hold the widget helpers (`child`, `showActive`, and probably `grid`, `button`, `click` and `rowCount`). `DemoResults.h` will hold `openResultsFixture(TestSession&)` and `allocateDemoData(TestSession&, QString*)`. Every test in this file then becomes a single `QVERIFY(openResultsFixture(ts))`, and `openedFromACell` becomes `QVERIFY2(allocateDemoData(ts, &error), qPrintable(error))`.

Ordering needs care. `cellsAndTotals` currently builds the fixture, runs `tdb.exec(rows)`, and only then calls `setUpFixtureSession`. After the change the session setup happens before the extra rows are inserted. That looks harmless, because the setup probably reads only company and user data that the rows do not touch. I still need to check it, and the same holds for the chart tests that exec `risingApplication()`. `cellsAndTotals` keeps its `tdb` reference for that exec, while the other tests can drop theirs.

The `ok()` check was only present in the backend-parameterised tests, so the helper must include it. A bad backend should still fail with the database error instead of a bare false. The helper returning a bool inside `QVERIFY` loses that message. I will make sure the helper either emits a `qWarning` with the error or accepts an error out-parameter, as the demo helper does.

A fixture base class or a `TestSession` subclass would be an alternative, and the rule tests already move towards a `CaseSession.h`. But these tests construct `TestSession` directly with an optional backend. Free functions taking the session keep those call sites intact and work from any file. The demo helper needs a QString error because demo generation and input validation each have their own message. The validation message was surfaced before through `input.message`, and losing it would make failures opaque. `openedFromACell` still needs `demoToday()` afterwards, so it keeps the `today` local.

Some local helpers stay in the files that use them, such as `cell`, `columnTexts` and the rule test's `rowCount(QWidget*)`. I have to avoid overload clashes with anything the shared header now declares, for example a `rowCount(QTableView*)`. Every converted test must still pass unchanged on each backend row. That passing run is the real check: the totals, headings, sorting, empty-list prompt and demo cell drill-down should be the same as before. If a helper misses a context field that the old inline code set, such as `empresaNomeAbrev` or `moedaPadrao`, the heading and caption assertions should catch it.